The CMS SignedData tests still skip every fixture signed with a P-256 key whenever the crypto engine fails to verify ECDSA. That leaves the ECDSA, key-id and two-signer cases unchecked and lets a broken engine go unnoticed. These fixtures should always run and be compared against OpenSSL like every other fixture, so that any ECDSA failure shows up as a test failure.

The verdict test walks every "cms-" fixture and compares the parse result and code with OpenSSL. It skips, with a printf, any name that pkitest::signedWithP256 matches (names containing "p256", "keyid" or "two-signers") when pkitest::engineVerifiesEcdsa reports that the engine cannot check a P-256 signature. SignerCertificateMatchesOpenSsl has a quieter copy of the same guard, and for its names probably only "cms-keyid" was being skipped. The guard made sense while the engine had no ECDSA. It now acts as a mask, because a regression in ECDSA would silently turn into skipped cases and a green suite.

I am removing both guards outright rather than downgrading them to GTEST_SKIP. Without a guard, a missing ECDSA path fails on EXPECT_EQ against the expected code, which is what I want. With the printf gone, the <cstdio> include has no use left, so it goes too. The helper that shares these predicates loses engineVerifiesEcdsa, signedWithP256 and the UtilPublicKey include. The timestamp tests also drop their copies of the guard, and every caller has to be cleaned up together so the build still compiles. The tests should now pin down that the p256, keyid and two-signers fixtures give OpenSSL's verdict and signer certificate.